The printing header that declares the printer interface and the report runner does not follow the project's formatting style: access specifiers sit flush at column zero, and a stray blank line splits the include block. I want it brought in line with the house style, so formatting checks stop flagging it and diffs stay clean.

Today the header puts `public:` and `private:` at column zero inside `IKVTStampante` and `TKVTReporter`. It also leaves a blank line between the Qt includes and `<functional>`. The project's style is probably driven by a formatter configuration with a two-space access-modifier offset and a single include block. If so, this header is the odd one out, and any later edit run through the formatter would mix these whitespace changes into unrelated work.

The fix is whitespace only. I indent the access specifiers by two spaces and drop the blank line so the includes form one group. I don't reorder the includes beyond that, and I don't touch declarations, comments or signatures, so nothing compiled changes. Other headers may carry the same pattern and still need a look. No behavioural test applies; the check is that the formatter leaves the file unchanged afterwards and the build is unaffected.